Sampling the sixteen parts of a line on several threads starts late and runs slower than it should. Before any thread samples anything, one thread walks every part to the end to note where each unit begins, even when no helper thread ever joins. The work is then handed out four indices at a time, each with its own call, cancel check and progress update. I want sampling to begin at once and cost less per index. Every value must stay bit for bit what the one-thread walk gives, and Cancel and progress must still respond promptly.

Today SampleBlocks builds a Lanes entry for every unit of UnitSamples indices before ParallelFor starts. It does this in one serial pass that carries eight parts at a time through all units by repeated addition. Each unit is then sampled from its own mark with a single sampleUnit call of at most four indices. Every call also checks Cancelled and calls Advance. The marking pass covers the whole line, so every thread, the calling one included, waits for it. With one thread, or with helpers that join late, most of those marks are never needed. The four-index calls also mean the cancel check, the progress update and the kernel's setup come back after every four samples.

My plan is to let the calling thread keep its own sixteen points in a Lanes it carries forward. This needs the samplers to hand back where they stopped. EvaluateLines, the EscapeLinesJob fields and the image lambda all change from const start pointers to mutable atX/atY, which are left at index count on return. The AVX kernel stores its registers back at the end, and the one-point branch writes back x and y. Marks are computed only when helpers are called in, through a callback that ParallelForPieces probably invokes with the number of units already done. From that point MarkUnits carries the calling thread's current points through the remaining units. The calling thread samples its early pieces straight from `at`. Any piece at or past firstMarked starts from a copy of its mark, because the sampler now overwrites what it is given.

I considered keeping the up-front pass and only making it faster. That still puts a serial walk over the whole line in front of everything. Marking lazily means the single-thread case pays nothing. I make MarkUnits a target_clones function over four-double vectors, so the pass that remains is short where AVX2 exists. Lanes moves to namespace scope so that function can take it. The additions stay per part, in the same order, with no mixing between lanes, so the marks stay identical to the one-thread walk.

Inside a piece I sample in slices of up to SliceSamples indices. Cancel is checked and progress advanced between slices, which keeps Cancel responsive without paying those costs every four indices. The last unit can be short, so a piece ends at min(noteCount, lastUnit * UnitSamples). After a cancel the sampled values no longer matter, because ThrowIfCancelled follows.

Two things in ParallelForPieces still need a look. First, the calling thread must receive consecutive pieces in order until the callback runs, so that `at` really sits at index firstUnit * UnitSamples. Second, marks and firstMarked must be written before any helper can read them. The correctness of the whole scheme rests on both.

Tests should pin down that EvaluateLines leaves atX/atY bit for bit where the one-point walk ends, compared as bit patterns because some points are not numbers. They should also pin down that multi-threaded sampling of both fractal and image matches the single-thread result for note counts that are not multiples of UnitSamples or SliceSamples. Cancel should still throw.